When the operator presses Print, the whole program waits for the print service. If the service is slow, stuck or never answers, the window freezes and even Exit does nothing, even though the timing records are safe. The messages are also too coarse: a paused printer, a printer that refuses jobs, and a print service that gives no answer all look like the same failure, or like nothing at all. Print should return control at once and report the outcome when it is known, in words that say what happened. Pressing Print again while a print is under way should not start a second one.

Today `PrintClicked` asks `printer_` for a `QPrinter`, and then calls `PrintResults` directly on the GUI thread with the list, date and time. Nothing returns to the event loop until the printer has taken the whole list. A print service that blocks therefore freezes the window and Exit along with it. The only outcomes are "no printer", with a reason string, and "printing failed", with a reason. A job that reached a paused queue counts as success, and a service that never answers just hangs.

So I am moving the hand-off to the print service onto a thread of its own. `PrintJob` becomes a QObject that owns a `std::jthread`. `start` takes a `PrintSystem` and a page-layout callable and runs `printOnDefault` on the worker. The result is queued back with `QMetaObject::invokeMethod`, so `finished` is emitted on the thread that started the job. I considered keeping `DefaultPrinter` and only moving the paint call off-thread. A stop token is the better choice, though: `~PrintJob` can request a stop, cut a blocking wait short and join, so quitting never has to wait out a stuck service. The system implementation comes from `MakeSystemPrintSystem(std::chrono::seconds(20))`. I expect it uses those 20 seconds as its limit before it gives up and reports that the service did not answer; that still needs a look.

One trap is the formatting. `ListForOutput` reads the store and repairs the table, so it must not run on the worker. I format it on the GUI thread with `FormattedNow`, and I format the date and time strings there too. The lambda captures all three by value, so the worker never touches `state_`. A second trap is re-entry. If `printJob_.running()` is true, `PrintClicked` shows the news line "still being sent" and starts nothing. Otherwise it starts the job and shows "Sending the list to the printer…".

The reporting goes into a new `printFinished` slot with a switch over six outcomes. Sent only updates the news line. Held shows news and also tells the operator the job will print once the printer is resumed. NoPrinter keeps the old wording: it starts "Nothing was printed." and says "the records are kept". Refused names the printer, capitalising the first letter because it opens the sentence, and appends the detail in parentheses when there is one. NotAnswering uses the detail if the result carries it, otherwise "did not answer". Failed keeps the "Printing failed: " prefix. When the printer name is empty, the text falls back to "the printer".

Several other places change with this. The header gets `setPrintSystem` in place of `setDefaultPrinter`, plus a `printing()` accessor for tests. It also gets `systemPrinting_` and a `printSystem_` pointer, which is initialised from it in the constructor. `printJob_` has to be the last member. Members are destroyed in reverse order, so the job's thread is stopped and joined before the print system and the rest of the application go away. The `finished` connection is made in the constructor. The `QPrinter` include leaves this file, and the test doubles move to the `PrintSystem` interface.

The tests should pin down the following. With `NoPrinter`, after waiting for the print, there is exactly one prompt starting "Nothing was printed." and the table is unchanged. With a PDF writer pointed at an unwritable path, the prompt starts "Printing failed: " and the records stay. A silent print system must leave the window responsive and `printing()` true while it hangs. A second Print press must not start another job. Exiting while the job is stuck must end the wait through the stop token, so the silent printer reports that it was stopped.